The run commands (start, step-by-step, pause, resume, next instruction, next block, stop) are wired to specific menu items by name in the run bridge. The toolbar's run buttons are mirrored to those items separately. Each command is reached through a different widget, so the wiring is scattered and easy to get wrong. The run bridge should reach these commands, and the option toggles, by command identity rather than by particular menu or toolbar widgets, the same way the other parts of the app are moving.

Today the run bridge's Parts carries MainMenu and MainToolbar. The constructor calls ConnectCommand seven times, each with a Polish-named QAction such as Uruchomalgorytm1 and a speed button in the run window. It then calls MirrorMenuItem for the toolbar's RunButton and StepByStepButton. ConnectOptions likewise reaches menu items like Wartopocztkowa1 directly. The other controllers, EditCommands and OptionControls, are moving to a CommandTable addressed by a Command enum. So I replace Toolbar in Parts with a CommandTable reference, and ConnectCommand takes a Command id and subscribes through Table.OnTriggered. The Menu reference stays, only for switching whole menus off during a run; I add a comment saying so.

I also want one list that ties each run command to its analysis-window button, its controller method and the RunCommands flag that says when it is offered. That list is a seven-entry array from a private helper. The constructor loops over it. The enabling code can probably read the same table instead of naming items again; that code still needs a look.

The toolbar mirroring presumably moves into CommandTable. A test should pin down that each Command still drives the right controller method from both the table and its button.